When a limit or stop order is stored, or an order is refused, the outcome is reported twice. The caller's own confirmation or answer reports it, and a separate broadcast event reports it again to anyone listening. Each order outcome should reach the user once, through the answer to the request that caused it.

Right now the pending-order-stored callback in SessionOrders has the requests object show the order confirmation, and it also fires host_.events().orderStored. The client model re-emits that as a Qt signal, and there is a parallel orderRejected → orderRefused path plus an offsetAnswered event. Those broadcasts duplicate what requestAnswered and the per-request OrderAnswer already tell the caller. The toldOnlyToCaller flag on NotSendable exists only to keep such answers off the broadcast, and the checked() wrapper in the client probably does a similar job. So the cause is two reporting channels. I'm keeping the per-request one because it ties the result to its window.

I'll drop the orderStored call here and leave ShowOrderConfirmation in place. Alongside that I'll remove the host hooks, the Events signals and the Qt signals, and the toldOnlyToCaller marking. The check calls then go through answer(). Any UI slot connected to orderStored or orderRefused still needs a look. A test should check that storing a pending order produces exactly one confirmation. It should also check that a null order shows nothing and doesn't crash.